A laminate can reach a state that the next request cannot load. Choosing a stacking rule (full symmetric, full repeat, or either with a core) on a stack of more than half the load limit saves a full stack that the loader later rejects. That rejection, "Error loading current laminate", gives no reason in the log. Separately, an antisymmetric paste turns a 0° ply into -0, and the host then displays "-0". The wanted behaviour: refuse such a stacking rule and log why, log the ply count when a load is refused, and always save zero angles as plain 0.

Today `SetStacking` clamps an unknown rule to `StackingSimple`. It returns false when the root's stacking already equals the rule, and otherwise applies a `LamCommandStacking`. It never asks how big the expanded stack will be. `LoadCurrentLaminate` refuses a count above `kMaxLoadedPlies` before it allocates anything, but it only sets the error string. So a root of 50,001 stored plies can be given a full-repeat rule and saved as 100,002 plies, and the next request fails with a bare "Error loading current laminate". Nothing in the log says why.

I want the check to sit where the bad state is created. The alternative would be to raise the load limit or to accept oversized stacks on load, but that limit guards allocation, so I leave it alone. In `SetStacking`, after the no-change test, I take `root.CountPlies()` as the stored count. The two core rules give 2n−1 plies and the full rules give 2n. A simple rule, or an empty root, stays at n. If that total exceeds `kMaxLoadedPlies`, I log "SetStacking: the full stack would have %lld plies, more than %d" and return false without applying the command. I use `long long` so that doubling cannot overflow. The boundaries matter most. At 50,000 plies the full-symmetric stack is exactly 100,000 and must be accepted, and repeat-with-core gives 99,999. At 50,001, full repeat gives 100,002 and symmetric-with-core gives 100,001, and both must be refused with the exact log line, leaving the stacking at `StackingSimple`.

The load refusal gains a `LogLine` that states the count and the limit. The existing failure table in `LoadFailuresKeepTheDefaultLaminate` has an empty expected log for "too many plies". It now expects "GetCurrentLaminate: 100001 plies, more than 100000".

The -0 comes from an antisymmetric paste, which reverses the plies and negates their angles. Negating 0.0f gives -0.0f. I could normalize at the negation site, but the save boundary catches every source of a signed zero. So in `SaveLaminate` I write 0.0f whenever the angle compares equal to zero, since -0 == 0 in float comparison. The test `SavedStackIsTheRootThenItsReversedOrRepeatedPlies` builds its expected `HostPly` from the in-memory stack, so it has to apply the same normalization or it would expect -0. Because `==` treats the two zeros as equal, a dedicated test checks `std::signbit` on the saved value. It copies plies of 0° and 45°, pastes them antisymmetrically after the selection, and expects -45 and then a plain +0.

I also want a case where no rule applies at all. I serve 99,999 plies with the first ply's material changed so that loading cannot recognise a symmetric or repeated pattern. Asking for full symmetric must fail and leave the stacking simple, and the stack must save with `plyCount` 99,999 and load back intact.

Editing is the other way to grow a stack, so the same test adds one ply to reach exactly 100,000, which must succeed. A second add must fail and log "Paste: too many plies". That refusal path lives in the layup manager. It still needs a look to confirm that it logs that line, or else to make it do so.